Lines can already be clipped to a rectangle in the plane-geometry code, but circles and arcs cannot. Callers that draw or hit-test curved elements against a viewport or window have no way to find the part of a circle or arc that lies inside the rectangle. I want circle and arc clipping, called as CLIPCRCL and CLIPARC. Each should report one of three results: nothing is inside, the curve is wholly inside, or a count of the inside pieces. Each inside piece should come back as a counter-clockwise arc. Rectangle edges count as outside.

The source has ISIN for point-in-rectangle and CLIP, which trims a line in place and returns 0 when nothing of it is inside. There is nothing equivalent for circles or arcs. A single "0 or 1" result does not fit, because a circle can leave several disjoint pieces inside a rectangle. It can also be wholly inside. So the result needs three cases: 0, a wholly-inside code, and a base code plus the piece count. The pieces go into a caller's vector of ARC. I'll put CLIP_INSIDE and CLIP_PIECES as constants in the header next to the new declarations. The header's use of std::vector still needs a look to be sure the include is there.

A circle is just an arc starting at 0 with a span of 2π, so one shared helper should do the work for both. It takes centre, radius, start angle and span. I'll solve the circle against each edge line: for x = x1 and x2, and for y = y1 and y2. I skip an edge when its distance from the centre exceeds r. I keep only crossing points that fall within the rectangle's extent along that edge. Each crossing angle is turned into an offset from the start using F_C_ANGLE, and only offsets strictly inside (0, span) are kept. The two span ends are added, and the offsets are sorted, which is why algorithm must be included. Then I test the midpoint of each interval between consecutive offsets with ISIN. That classifies the whole interval, because the curve cannot change sides between crossings. I prefer this exact method to sampling or turning the curve into a polygon, because callers get true arc endpoints.

Degenerate crossings need care. A tangency or a pass exactly through a corner produces duplicate or nearly equal offsets. I skip intervals shorter than 1e-12. When an inside interval starts where the previous piece ended, I extend that piece rather than starting a new one, using a SameAngle helper that also treats 0 and 2π as equal. For a full circle, the piece that runs through angle 0 would otherwise be split in two. After the helper returns, CLIPCRCL merges the last piece into the first when they meet, then recomputes the count.

Other edge cases are handled up front or fall out of the method. A zero, negative or non-finite radius returns 0 immediately. A circle far away has no crossings and a midpoint outside, so it returns 0. A circle that encloses the rectangle behaves the same way: there are no crossings and its midpoint is outside, so it also returns 0. That is correct, because none of the curve lies inside. If every interval is inside, the result is CLIP_INSIDE. For a circle I then clear the pieces, since the circle is not an arc. For an arc I hand back the original arc, unchanged, as the single piece. The span comes from ARC::Span(). Edges counting as outside probably relies on ISIN being strict at the boundary, so I'll state it in the header comment.

Beyond the header declarations and constants, no existing function changes. CLIP and RectPolygon stay as they are.

The test should pin down these cases on a 10×10 rectangle:
- A small centred circle comes back wholly inside.
- A distant circle and a huge enclosing circle both give 0.
- A circle centred on the left edge gives exactly one piece of span π starting at 1.5π, which checks the wraparound merge.
- A circle centred on a corner gives a quarter.
- A circle crossing both long edges of a narrow strip gives two pieces.
- An inside upper half-arc returns itself, with its end angle exactly π.
- An arc that crosses out of the left edge is trimmed to 0..π/2.
- An arc lying wholly outside gives 0.